The log list's columns open at fixed widths. Under a locale with long date or time formats, or on a high-DPI screen, dates, times, counts, pH and temperature readings get cut off. Each column should open wide enough to show its widest possible value and its header in full.

Right now each log column is inserted at FromDIP(column.width), a fixed number that knows nothing about the locale's "%x"/"%X" output or the real digits a cell can hold. The cells come from FormatLogCell, so the honest way to size a column is to format worst-case words through that same function and measure the results. I'm declaring a function in this header that, for a display column, returns those texts. Measuring and choosing the final width is left to the panel through FitColumnWidth, which takes the header, the samples and the old width as a fallback or minimum. Keeping the samples next to the formatter, rather than hard-coding pixel widths in the panel, means a formatting change stays in step with the sizing.

The edge cases decide which words to pick. Date and Time need both the WidestDateTimeSample() text and the text for an invalid value, since InvalidDateTimeText() may be longer. EC and AC use the largest 32-bit count. PH uses a value just under 14. TE needs a negative reading and one above 100, since either could be the widest. Core gets the same largest 32-bit word as EC and AC, and its one text stays empty. The header needs <vector>. A test should check that Core yields a single empty text and that Date and Time each produce two texts, one of them the invalid text.